While a statement waits on the server, the user sees nothing and has no way to stop it; only the time limit ends a long wait. The window should show the wait's progress and let the user cancel ("Annulla"). A cancelled statement keeps nothing of its transaction, and it is reported as cancelled by the user rather than as timed out.

Today the connection class waits on the server against statement limits: a short one, and a long one while a ServerLongWork lives, for push, pull and recompute. When a wait runs too long, cancelRunning asks the server to stop and throwTimedOut reports it. Nothing outside the wait loop learns how long it has waited, so the window cannot show progress. The user also cannot stop the statement. I am adding a process-wide hook, in the style of ServerLongWork, and not threading a callback through every statement call. It is a std::function called about every 100 ms with the seconds waited and done = false, and called once with done = true however the wait ends. setServerWaitHook returns the previous hook so callers can restore it.

If the hook returns false, I reuse cancelRunning and then throw through a new throwCancelledByUser, so the error is distinct from a timeout. The hook may run on a worker thread, so the window side probably has to marshal to the UI. The COPY path through flushWithin probably needs the same polling, which still needs a look. Tests should pin down three things: the done call fires exactly once on success, timeout and cancel; a false return yields the user-cancel error; and the transaction is rolled back.